Opening the personal corpus database while another connection briefly holds a lock on the file can wrongly mark it unusable, even though a busy retry exists. A newly opened manager also keeps a read lock that blocks other connections' writers. Opening should wait out locks and release the file afterwards.

The constructor probes the file with "SELECT count(*) FROM sqlite_master;". Preparing that statement already reads the schema, so a lock held by another connection probably makes prepare fail. Our busy retry with `sleeper` only wraps `step`, so it never runs. The manager then takes `SQLITE_ERROR`, records `unusableReason` and sets `usable` to false, which is the same result a wrong key gives. Instead of adding a second retry loop around `prepare`, I switch the probe to "PRAGMA schema_version;". It prepares without touching the file, so the first real read happens inside `step` and goes through the existing retry. A wrong key or a non-database file should still fail at that step and not return `SQLITE_ROW`, so that detection stays.

The second problem is that the constructor ends with `statement` possibly still sitting on a row, after the probe and after `createTableIfMissing` for "prc" and "gprc". That keeps a read lock and blocks other connections' writers until our next operation. I finalize it at the end of the constructor and set it to nullptr. I still need to check that `prepare` and the destructor handle a null `statement`. Tests should cover two cases. First, opening while another connection holds a lock that it releases within the retry window must leave the manager usable. Second, right after construction, another connection must be able to write without waiting.